In the find-results list, a hit whose line contains tab characters looks wrong: the UI font draws each tab as a box instead of as whitespace. Indented code, which is most code, becomes hard to read. Rows should show each tab as blanks out to the next tab stop, using the editor's tab width. The match highlight should still cover exactly the matched characters. Copying rows should keep the real tabs.

Right now PaintHitRow trims the line end, clamps the match with ResultMatchSpan, and draws the raw text. Any tab goes to DrawTextW as a literal character, and the font renders it as a box. MeasureResultTextWidth measures that same raw text, so the list's horizontal extent would not match what gets drawn once tabs expand. I want a single pure helper that expands tabs and also maps the clamped match start and length into the expanded text. That way painting and measuring agree, and the mapping can be unit-tested without GDI. The clipboard path keeps using the raw hit text, so the real tabs survive there.

The mapping walks the original characters. It records the output position when it reaches the clamped start and when it reaches start plus count. The loop runs one step past the last character so a match that ends at the line end is still recorded. Each tab pads the output to the next multiple of the tab width. A width below one is treated as one. Lines without tabs skip the walk and copy straight through.

The tests should cover:
- a line with no tab;
- leading tabs;
- tab stops that fall after some text;
- a tab inside the match, which widens the highlighted length;
- a match that is itself a tab;
- width one;
- a length of -1, meaning the rest of the line;
- a column past the end, which clamps to a zero length at the end;
- an ellipsis before a tab, which counts as one column.

Every case should also check that no tab is left in the output.